Confirming "Yes" on the close sheet while a scan runs stops the scan and quits at once. Everything the scan found so far is lost, although quitting the program normally offers to save the result. The window should stop the scan with its result intact, wait until the scan has really ended, and then offer to save. Cancelling that prompt should keep the window open on the stopped result. Searching has related rough edges. A stale row stays selected after the list is refilled. The tick count is not refreshed. A search given up for a deep scan leaves the close button disabled.

Today closeWindow's sheet handler calls StopScan(1) when the user confirms, and later finishClose stops the retry timer and the end wait, stops the preview loaders, hides the window and posts kAppWillTerminate. Nothing between those steps gives the user a chance to keep what was found. Quitting does offer a save, so closing mid-scan is the odd one out. I switch the stop to StopScan(0) so the result tree gets built, which is what a save needs. finishClose then offers the save before anything is torn down.

The save cannot start right away, because it refuses while the scan's worker is still alive. So finishClose starts a repeating timer on m_pollTimer every kStopPollSeconds that checks IsScanWorkerAlive. Once the worker has returned, the timer invalidates itself. I could call the save from inside the timer's block, but the prompt runs a modal loop. Nesting that inside a timer callback invites re-entrancy, so I defer it with performAfterDelay(0) into offerSaveThenClose. A modal loop can also deliver events that reach this path again, so an m_offeringSave flag makes the offer happen once. The prompt is m_exportFlow->SaveScanResult(). If it returns false, the user wants to stay, and I undo the closing state: m_terminating goes back to false, isCloseWindow to 0, isCanClick to 1, the home button is re-enabled, and setFoundAllFiles shows the result. Otherwise the old teardown runs unchanged. The header comment on finishClose needs to describe the prompt and the cancel case.

On the search side, the close-button toggling in SearchTreeView is duplicated at both ends, so I pull it into setCloseEnabled. A deep scan can free the nodes of a search that has not finished. Its remaining notifications then never arrive, and the close button would stay disabled. abandonSearch stops the search through the controller and re-enables the button. Refilling the file list kept a row number selected that now names a different file. I call m_list->forgetSelection() before reloadData, here and in the refresh path, so the selection does not point at the wrong file. Ticks are no longer wiped when a search starts; clearViewForSearch now keeps them. After a search I call showSelectFilesCountAndSize so the shown count matches what is ticked.

One edge case needs care: the worker may still be lingering when finishClose runs. The existing test already clears the scan state and advances by kStartRetrySeconds. After that, it needs one more advance by kStopPollSeconds before the prompt appears. The selection-clearing depends on ResultListPane gaining forgetSelection and a selectedRow that checks the list still selects it. I also need to check that stopRetryTimer, called just before, really leaves m_pollTimer free for the new timer, since the retry timer probably uses the same member.

The close test should answer Yes on the sheet, then leave the save prompt without saving. It should check that StopScan(0) is called once and that no second prompt appears before the worker stops. It should also check that exactly two alerts have been asked and termination happens once. A further test should cancel the prompt and check the window stays visible with home enabled, isCloseWindow back at 0 and no termination posted.